The menu bar offers no way to design user rights by pointing at menu items. While rights are being captured, a right-click on a menu item should toggle that item's tick, and the bar should redraw straight away. Items that are ungreyed for the design should appear enabled even though the user has not been granted them. Outside capture mode, a supervisor's right-click on an item should open that option's usage log. A right-click should never run the item itself. Separately, the "ADS Config." entry under "Acerca de" currently does nothing and should show the ADS information.

Right now the main window installs its application-wide event filter only inside the branch that sets up the inactivity lock. When that lock is not configured, the window sees no global input at all. The filter handles key presses, mouse presses and the wheel only to restart the inactivity timer. Menu actions are enabled with `!s.GET_RIGHTS(node.id)`, so an item is greyed exactly when it is not granted. Nothing records which item the pointer is on, and the "ADS Config." action is added with no connection.

For the right-click to act on an item, I need to know which item that is. I will track it through `QMenu::hovered` on each popup that `addNode` builds, storing the option id in a new `highlighted_` member. When the hovered action opens a submenu, I store 0, because a submenu is not an item. The filter has to be installed regardless of the lock, so I move `installEventFilter` out of the branch. That means `restartInactivity` will now run even when no lock timer exists. I still need to check that it copes with that case, probably by doing nothing.

In the filter I handle two cases. The first is a right-button release whose target is a QMenu. QMenu fires an item on release, and I believe that includes the right button, so I return true to stop the item from being dispatched. The second is a right-button press on the window itself, which uses the item highlighted last, since `highlighted_` is not cleared when the menu closes. Either case only acts if `highlighted_ > 0` and the session is in capture mode or the user is a supervisor (`XSUPERACCESS == 1`). The action is posted with `QTimer::singleShot(0, …)` rather than run inline. `ShellApp::menuRightClick` can go through `captureClick` and `menuMarksChanged` into `MenuSet`, which rebuilds the bar, and that would destroy the menu while it is still delivering its own event. Only presses restart the inactivity timer, as before; releases are new to the filter and should not count as activity.

Greying now goes through `Session::menuGreyed`. An item that is not granted but is ungreyed for the design shows enabled, while dispatch still checks `MENU_VEC`. Whether `ADS_xINFO()` is reachable from this file needs confirming; probably it comes from the newly included log viewers header.

Tests should pin down several behaviours. A right-release over a menu item in capture mode toggles its tick and does not trigger the action. A right-press on the frame afterwards acts on the same id. Hovering a submenu entry leaves nothing to act on. With neither capture mode nor supervisor access, a right-click does nothing and the event passes through unchanged. Greying follows `menuGreyed`, and the inactivity lock still restarts on a left press when it is enabled.